When Trendyol Yemek or the customer cancels an order after the desk has already stored it, the desk never hears about it. The client only reads packages that are still waiting (status Created). The stored order stays open, and staff may keep preparing or dispatching food that nobody will pay for. The client needs to be able to fetch the packages cancelled or left unsupplied since a given time, across all pages, together with a readable Turkish reason for each. Known reason ids should get a name. An unknown id should still be shown. A missing id should give empty text.

Today GetOrders builds the package query itself. It asks for packageStatuses=Created page by page at size 50, stops at an empty content array, and turns page exhaustion at kMaxOrderPages into an error message. The paging, the error handling for Send and the throw on an unreadable reply all live inside that one loop. Nothing asks the platform for Cancelled or UnSupplied packages, so a later cancellation is invisible to the desk.

I don't want to copy that loop for cancellations. I'll pull it out into ReadPackagePages. It takes the extra query part and calls back with each non-empty page and its raw text. It returns an error string and leaves the response in an out parameter, so GetOrders can still call Failed with it. GetOrders then becomes a thin caller that keeps its trace-file write and the masking of skipped entries. GetCancellations uses the same helper with packageStatuses=Cancelled,UnSupplied&startDate=<ms>. The test pins that query on the second page exactly: storeId=38214&packageStatuses=Cancelled,UnSupplied&startDate=2000&page=1&size=50. Packages whose packageCreationDate is before `since` should also be filtered on our side. I'm not sure the platform honours startDate strictly, and the simulator probably doesn't.

Reasons come from cancelReasonId. It may arrive as a number or a string ("622"), may be null, or may be absent. CancelReasonText should map known ids such as 604 and 622 to names. Unknown ids should fall back to "Platform iptal etti (neden N)", and missing or null ids should give "". The desk-level cases use a bare "Platform iptal etti" when the platform gives no reason, so that default probably belongs to the desk rather than the client. The simulator needs a way to cancel a package with a reason. It should refuse packages that are already delivered or cancelled.

The client tests should check several things. Paging over 55 cancelled or unsupplied packages plus one cancelled from Picking should give 56 results, three requests and list order preserved. The reason should be empty for 7000 and "Adres yanlış" for 601 on 7900. The package created before `since` should be excluded. CancelReasonText gets a table test for numeric, string, unknown, null and absent ids. Applying the result once per order on the desk and not overriding staff actions belongs to the separate end-to-end test.